The paired benchmarks print a single summary line per comparison and give no sense of how much the pair ratios spread. A reader cannot tell a steady result from a noisy one. Each summary should also show the lowest and highest pair ratio. Separately, the stavlo parse comparison should carry a "<= 1.1" target.

Today each benchmark prints one line through paired_runs::printPairs. That line holds an aggregate of the pairs. The individual ratios stay inside Pairs::ratios and never reach the output, so outliers and spread are invisible. I'll add a small inline helper to this shared header, next to GenerateGcd. It finds the min and max of p.ratios with std::minmax_element and prints them indented beneath the printPairs line, using the same 54-wide label column. Putting it in the shared header avoids copying it into three mains. It also leaves printPairs itself alone, which other callers probably rely on. The header now needs to include bench/PairedRuns.h, <algorithm> and <cstdio>.

An empty ratio vector would make dereferencing the minmax result undefined, so the helper returns early in that case. Each of the three benchmark mains calls it right after printPairs. In the parse bench, I'm also passing "<= 1.1" as the target for the stavlo mode. A test should check that empty pairs print nothing and that the printed low never exceeds the high.